The call that runs po2csv and then csv2po in the Po2csvThenCsv2poKeepsDoubledBackslashesOut test wraps its string argument in a way that doesn't match the project's usual C++ formatting. Reformat it so the file passes the formatter check cleanly, with no change in what the test does.

In Po2csvThenCsv2poKeepsDoubledBackslashesOut, the `const PeerRun convert` declaration breaks right after the opening parenthesis of `Sh(`. The two concatenated string literals then sit on their own lines with a continuation indent. That is not the layout a clang-format style would produce. Such a style breaks after the `=`, keeps `Sh("...` on the next line, and aligns the second literal under the first. The shell command stays byte-for-byte the same: po2csv writes tr.csv, and csv2po with `-t doc.po` writes back.po. So the test behaves exactly as before.

I'm only touching whitespace and line breaks in this one statement. Any other declarations in the file that probably share the old wrapping still need a look, but reflowing unrelated code doesn't belong in this change. No new assertion is needed, because the existing checks on `convert.status` and the `\\back` search in back.po already pin down the behaviour.